The price-list screen ("Ceník sortimentů") states each field twice: once for its grid columns (names, titles, hidden columns, widths, flag style) and again for its form rows (labels, read-only rate). The two lists drift easily. The screen also wires itself into the shared price-list table by hand, overwriting the table's event slots and clearing them in its destructor. It carries its own copies of "post the pending row" and "turn errors into messages". The screen should state its fields once for both the grid and the form, and should share the common screen plumbing. What the user sees must stay the same.

TFCenikSort builds its form by hand today. A local lambda makes DBEdits bound to FDTCenikSort, the check boxes are built separately, and an addRow lambda fills a QGridLayout, with RF's label and edit hidden afterwards. Further down, the DataSetModel gets the form's ten field names again plus DatumZmeny, plus setTitle calls, a YesNo flag style for SnizenaDPH, a loop that hides RF, Jehl_druh and DatumZmeny, and a 220 width for Popis. Each field's identity is written in two places with two sets of wording. The form's labels ("Cena fakturační", "Sazba DPH %") and the grid's titles ("Cena", "DPH") legitimately differ, so whatever replaces this has to allow a caption that is separate from the title.

My plan is to describe each field once in a static fields() list. Each entry carries the name, the title, an optional caption, a hidden flag, a width, a flag style and a read-only flag. A free applyColumns can push such a list onto a model and grid, and a small FieldForm helper can lay out the rows. I considered a fully declarative form where the list itself drives the layout. I am not doing that because this form has irregular rows: a date picker beside each validity date, the reduced-VAT check box beside the rate, the Jehl_druh check box on a row of its own, and the VAT-settings button spanning two columns. So the form stays imperative (addEdit with an optional extra widget and a hidden flag, addCheckBox, addCheckBoxBeside, addWide, finish) and only looks each field up in the list. A field missing from the list is a programming mistake, so the lookup treats it as fatal rather than building a control with no label. The DPH read-only flag moves into the list, which also marks the grid column read-only. The grid is read-only anyway, so the user sees no difference.

The second problem is event wiring. The screen assigns table.events.afterScroll, afterCancel and onPostError and nulls them in its destructor, because the table outlives it. That pattern is fragile: it overwrites whatever else was listening and depends on the destructor being remembered. I'll move the screen onto a shared ScreenBase, as TFSazbaDph is moving too. ScreenBase supplies global(), dialogs(), guard, postPending(DataSet&) and listen. With listen on table.afterScroll and afterCancel, the subscription probably ends with the screen, so the destructor can become default. The private run and postPending go, and writeDate, the import/export/start-set buttons and the DPH recomputation go through guard and postPending. The unique-code onPostError handler should not live in one screen. I need to check that the duplicate-code message is still raised where the table itself is set up, not lost.

The import, export and start-set calls now take only what they need (the table or the connection, the dialogs, and the backups path) instead of the whole TFGlobal. Their declarations and callers in the price-list module have to follow. The header drops the std::function include and the global_ member, includes the screen base and TFSazbaDph, and forward-declares FieldSpec.

Edge cases to keep exactly: the form's row order; RF created but not shown; the snizena box placed beside the DPH row, which relies on addCheckBoxBeside using the previous row; the stretch row at the end; the clicked connection on snizena_; and popis_ still at a minimum width of 220. In writeDate the early return for a failed edit becomes a conditional setValue inside guard, which behaves the same. The lookup in spec is case-insensitive, so "Kod" versus the list's spelling does not matter.

A test should build the screen and check several things. The grid's visible columns and titles should match the old ones, with RF, Jehl_druh and DatumZmeny hidden and Popis at 220. The form labels should read as before. DPH should be read-only in the form. Destroying the screen should leave the table's scroll and cancel notifications working without calling into the dead screen.